The picker dialogs are about to be joined by new ones, such as the basic-code picker and the car-class lookup used from the car editor, and each would otherwise repeat the same plumbing. Opening a picker that was loaded through the window registry can destroy it when it closes, before the caller has read the chosen row from its grid. Pressing F2 or Escape while a query is still running closes the picker mid-search. Pickers need consistent search boxes, grid filling from query results and row-header sizing, so that every lookup behaves the same way.

Right now PickerDialog::DoModal sets m_choice to 1, calls exec() and returns the choice. The callers read fpSpread after DoModal returns and then unload the dialog themselves. A registry-loaded instance probably carries Qt::WA_DeleteOnClose, though I still need to confirm that in the registry code. With that attribute set, exec() deletes the dialog on its way out, and the caller is left reading a dead grid. keyPressEvent maps F2 to Choose() and Escape to cancel without looking at BusyFlag, so a keystroke during a running query ends the dialog while the search is still in flight.

For the lifetime problem I could change how the registry creates dialogs, or add a flag on every caller. The narrower fix is inside DoModal itself. I record the current WA_DeleteOnClose state, clear it around exec(), and put it back afterwards. The registry's normal unload path stays as it is, and only the modal window no longer frees the object. For the busy case I accept and swallow F2 and Escape whenever BusyFlag is non-zero, before the switch runs. Every other key still goes through as before.

The new pickers all need a search box that behaves one way, so I add a helper that takes the line edit, its panel and a search callback. It installs the focus colour on the panel. An event filter parented to the box moves the caret to the end on FocusIn. That move has to be queued, because QLineEdit's own focus handling can select all the text after my filter runs. On FocusOut the filter trims the text, and it writes back only when the text actually changes, so no extra textChanged signal fires. It skips trimming when the reason is Qt::PopupFocusReason, so opening a context menu does not rewrite what the user is typing. In the key-press hook, Enter sets keyAscii to 0 so the dialog does not treat it as a default action, and then it calls the search if one was given.

Filling the grid is also shared. BindSpread returns early if fpSpread is null. Otherwise it clears the grid with SetMaxRows(0), turns redraw off, sizes the grid to RecordCount() and writes each field into its cell. It copies only min(MaxCols, FieldCount) columns, so extra fields in the query result are ignored, and an invalid QVariant from a Null becomes an empty string instead of text like "0". Rows are counted from 1. Redraw comes back on, and row 1 becomes active only when at least one row came back. SetRowHeaderWidth sizes the vertical header as a number of '0' character widths in the grid's font, with a minimum of one pixel, and does nothing for a null grid.

Other code has to follow. dlgBasicCode, the car-class lookup and the other pickers should use these helpers instead of their own copies. Callers of DoModal can keep unloading the dialog through the registry as they already do, but I should check that none of them relied on exec() deleting the instance for them.

Tests should pin down the following. A dialog with WA_DeleteOnClose survives DoModal, can still be read afterwards, and still has the attribute set. F2 and Escape do nothing while BusyFlag is set. Enter runs the search and leaves keyAscii at 0. Leaving the box trims spaces, but opening a popup does not. BindSpread handles an empty recordset, Null values, and more fields than the grid has columns.